A coordinate in FOR005 that is finite in Angstrom but too large to hold in bohr is accepted today. Its bohr value comes out infinite, and the run goes on to produce NaN results. Such an input should be refused the same way as a real that overflows when read, with "Bad real number in item N of list input" and the line where that value actually sits.

In read_atom_pass, each coordinate is stored as xyz[c] / bohr_in_angstrom and nothing checks the result. The free-form reader already rejects a real that overflows, but a value near the top of the double range, such as 9.6e307, parses without trouble and only becomes infinite after the division. From there everything downstream is NaN. I want to check each bohr value with std::isfinite and throw read_error with bad_real(c + 2), so the item number counts from the symbol: x is item 2. That way the report matches the existing overflow message exactly. I could clamp the value or check it later in the integrals, but refusing it here keeps a single wording for bad reals and stops the run before any arrays are used.

The error has to name the right line. An atom can run over two lines, as in "C 0 0" followed by "1.7D308", and in that case in.line() gives only the first line of the read. So ListReader has to keep the line of every item it reads. It should clear that list at the start of each read and push value.line as each item is consumed. Nulls need an entry too, so the indices stay in step with the items. The header then needs an item_line(k) accessor. Tests should cover 9.5e307 being accepted, 9.6e307 being refused in any of x, y or z, and the two-line case reporting line 4 as item 4.